The airport info window can show the wrong FBO after the fuel price list changes while the window is open, for example when another airport's FBOs are removed or an FBO is captured elsewhere. Clicking an FBO in the list then shows whatever line now sits at that position. It should still show the FBO that was clicked. If that FBO no longer exists, nothing should be shown, so the user is never given another FBO's prices.

Right now ShowAirport stores firstFBO_, the index in fbos_ of the airport's first FBO line. FBOSelectorListClick adds the clicked row to it and hands that index to FBOFieldsAt. The stored index goes stale as soon as lines before it are removed or inserted. Removing STL's FBOs shifts every later line, so the same row points at a different FBO, or even at another airport's FBO. The row count itself can also be wrong once lines are gone.

I'll drop firstFBO_ from the form and its header. On each click I'll look up the airport's lines again with GetAirportFBOs using identifier_, build the current names with FBONames, and find the clicked item's text, converted with ToLatin, among them. Going by the name rather than the row survives reordering and insertions. If the name is gone, I'll clear FBOListBox and return, so no other FBO's details are left showing. A null current item returns early. A test should insert an extra SUS FBO, remove STL's FBOs, and check that row 1 still shows Meridian Jet Center. It should then remove SUS's FBOs and check that the list box ends up empty.